Pasting into the client's input line is painfully slow, and it gets worse the longer the paste: each key of a paste is taken in its own pass with a frame drawn after it, and the input line is measured again each time. A long paste should appear almost at once and cost about as much as its length. Text typed without pause should show in the next frame. A stream of keys that never stops must still be drawn now and then. Backspace must keep removing one character, and the line's width must stay right when marks and joiners come and go.

Right now `pass` polls for up to 100 ms, reads at most one event, hands it to `handle_key`, and then goes on to stop checks and drawing. `s.input` is a plain UTF-8 string. `handle_key` appends with `text::append_utf8`, and backspace walks back over continuation bytes to erase the last code point. A paste of n keys therefore means n passes and n frames, and each frame measures an input line that keeps growing. That adds up to the square of the paste's length.

I'll fix both halves. First, `pass` drains every event that is already waiting. After the first poll, later polls use a zero timeout, so the loop never waits once the queue is empty. It stops after `kKeysPerPass` keys so that an endless stream still gets frames. Inside the loop every poll and read error still ends the loop with its error, and Control+c returning true from `handle_key` still ends the run at once, even in the middle of a batch. Second, the input becomes a `MeasuredText` that keeps its own width as characters are pushed and popped. Then drawing does not have to re-measure the whole line. Where `handle_key` needs the string, for trimming and commands, it reads `s.input.text()`. Backspace becomes `pop_back`, which must do nothing on an empty line. Because a single pop can split a cluster or leave a mark first, the stored width has to follow the cluster rules exactly. That is why the cluster scanning is being pulled into a reusable stepper, and why a lone leading mark is now drawn on a dotted circle with its own column.

The tests need to pin down three things. Keys that arrive together are all applied before one frame. A step-by-step push and pop keeps `width()` equal to `display_width` of the text, across marks, ZWJ sequences, regional indicators and Hangul jamo. Popping past empty is harmless. The existing loop tests compare `input.text()`. The Control+c test probably needs an idle gap before Control+c, because otherwise "abc" and Control+c would land in one pass and no frame would show what was typed. Its expected cursor column also needs a look.